Remote and operator control of the monitor engine is incomplete. Listening volume can be set, but there is no way to mute individual input channels or to clear every solo at once. The bridge needs these operator controls so that the front panel and OSC remote can drive them.

The engine interface already has setVolumeDB, but it is declared in the metering section next to captureLevelsAndReset and the loudness snapshots, so it looks like part of the metering tick. There is no entry point for per-input-channel mutes or for clearing solo. The bridge is gaining operator and remote controls, including speaker Solo/Mute, and needs all three reachable through the same seam. I am adding setInputChannelMutes, which takes a vector of bools, and clearAllSolo as pure virtuals. I am also moving setVolumeDB up to sit beside the cue and talkback controls under one operator-controls comment, so the groups read correctly.

Every implementation has to follow. MonitorControllerEngine declares the overrides in its header and forwards each call to controller_. The test fake needs overrides too. It should record the calls and store volumeDB and inputMutes, so tests can check that remote commands reach the engine with the right values, for example the exact mute vector and that clearAllSolo was called.